When a unit that changed files under the root saves its manifest, the manifest's temporary file is flushed on its own, even though the whole file system gets flushed before the commit rename anyway. That is redundant work on every save. Separately, making a directory (including missing parents) makes a batch wait for the file clock to pass the journal's time, which is needless because recovery removes an empty directory it made whatever its time.

Today PendingSave::write always calls files.fsync on the temporary's descriptor after streaming the document. Unit::save computes `touched` from the undo log only after the write. A touched unit later flushes the whole file system before the rename, which carries the manifest's bytes along. So the per-file fsync is wasted there. I'll let write take a `flush` flag that defaults to true, so other callers keep the fsync, and move the computation of `touched` above the call so it can pass !touched. The write that happens earlier in save (the `written` path) still needs checking for whether it should skip the flush too. An untouched unit must still fsync, because nothing else flushes its bytes.

For directories, Intent gets a variant of created that records a directory. add_missing_parents and record_placements use it for directory entries, so mkdir stops forcing a clock wait. Tests should pin down three things: a mkdir alone takes no naps, a later cp in the same batch does, and a file created inside a directory the same intent made still counts as a node to be made.